When the next wave file is chosen while another one is still playing or paused, it is not prepared in advance. The next start then has to open it first, and that start is slower than one where the file was already set up. A file chosen during a play should be ready as soon as that play ends. The readiness check used at start-up should stay consistent with this.

Today `TfmMain::setCurrentWaveFile` opens the file at once only when the player is idle. If the player is playing or paused, it simply returns, and nothing opens the file later. `openAndPlay` carries its own inline readiness test: open, same file, not playing, not paused, position 0. I want the player itself to own both pieces. A `standBy()` call opens now, or records that it should open when the current play ends. A `standsReadyWith(path)` call replaces the inline test and also rejects a player whose pending open hasn't happened yet. The player is the right home because its queued end handler already guards against stale reports with `m_run`. After emitting `playbackFinished`, the handler should re-check the run and `!isPlaying()`, since a slot may have started a new play, and only then stand by. `open()` clears the pending flag. A file that fails to open is closed without throwing, and `setCurrentWaveFile` keeps its file-exists guard.

The test should pin down several things. While another file plays, the next one is not ready. After the finish signal, it is ready with its own length. Playing and then pausing it makes it not ready. Standing by while paused and then stopping leaves it not ready. A missing file leaves the player closed.